Expanding a level of the value tree is slow when a column has many distinct values. A level can have thousands of groups, and building the child rows for them takes noticeably longer than it should. Reading each group row's figures and label does too much repeated work per row. I want a level to open faster, especially for wide groupings, while the output stays exactly the same: the same values, types, counts, statistics and label text as today, including the null group and the root figures.

Today readLevel opens the grouped statement forward-only and, for every row, asks the recordset for the "CNAME" field by name. It then calls figuresOf, which looks up the count field by name and, when statistics are on, also looks up "CMIN", "CMAX", "CAVG" and "CSUM" by name. That is two or six name lookups per row. Then it copies the value, the figures and the label into the NodeValue and the LevelRow it pushes. The field positions can't change between rows of one statement, so every lookup after the first row is wasted. With thousands of groups this adds up, next to the label formatting cost.

My plan is to resolve the field positions once, right after the statement opens, and read by index inside the loop. I'll turn figuresOf into a small FigureFields struct. Its constructor takes the recordset, the count field name and the statistics flag, and stores fieldIndex results for the count and the four statistic names. Its read method builds a Figures from the current row by index. The root and null-group reads each touch a single row, so for them I just construct and read in one expression. That keeps one code path instead of keeping the old by-name function around. readRoot still decides statistics by whether fieldIndex("CMIN") is non-negative, as before. In readLevel, I'll also look up the CNAME index once before the loop.

I'd rather do this than cache positions inside Recordset. The caller knows which fields it will ask for on every row, and a per-call lookup table would still cost a lookup each time. The names stay in one static array so they can't drift from the order read uses. Min, max, avg and sum sit at positions 0 to 3.

Edge cases: when statistics is false, the at array stays zero-initialised and is never read, so no bogus indices get used. If fieldIndex returns a negative index for a missing column, indexed access will misbehave where the by-name lookup might have reported the name. That same risk already exists at the root, which checks CMIN explicitly. I should make sure Fields(int) handles a bad index at least as well as the by-name form does. The reference returned by Fields(nameField) is used only before MoveNext, so the forward-only row reuse doesn't invalidate it mid-use. That reuse is the recordset swapping storage rather than reallocating.

The per-row copies go too. value, figures and label stop being const so they can be moved into the pushed row. name.Type is still read from the field, not from the moved value. groupLabel is changing to take its value text by value so it can build the label in place, and passing the temporary from groupValueText moves straight in. The label work itself, appending figures into one reserved string through a precomputed NumberStyle, lives alongside in the label and number code. The recordset's row storage reuse is a separate piece of the same effort.

Tests should pin down that output is unchanged. That means a level with and without statistics, the null group appearing only when its count is positive, value types carried through, and labels byte-identical to before. The number style formatting needs to match QLocale across locales, including grouping, rounding of exact halves and very large values.